The scoring code for event kinds 0, 19 and 3 is hard to follow and review. The functions are named only by kind number, and every event field is read by its model-file key (P0–P6, ZR1–ZR3, M0–M8). A reader must keep the model guide open to know which byte is the chart, the coordinate, the orb or the ingress direction. The kind structs now name their fields for what they hold, so this code should read the same way. Scoring results must not change. Each hit should also report only its strength.

Today the scorers for kinds 0, 19 and 3 are ScoreKind0, ScoreKind19 and ScoreKind3. Their bodies read raw keys off the event struct. In kind 0, ev.P4 is the coordinate, P3 the signs, P2 the houses, P5 which chart's cusps to use, P6 the ingress direction and P0 the object chart. In kind 19, ZR1 picks the chart and ZR2/ZR3 are the pair. In kind 3, M0 and M4 are the pair and third charts, M1/M2/M5 the member sets, M3 the aspects, M6 the orb, M7 the coordinate and M8 the harmonic. The model structs now carry descriptive members with the key noted beside each, so the old names no longer compile. The scorers must move to Chart, Objects, Houses, Signs, Coordinate, CuspChart, IngressDirection, First, Second, PairChart, ThirdChart, FirstMembers, SecondMembers, Third, Aspects, Orb and Harmonic.

I am also renaming the functions for what they score: ScoreSignsAndHouses, ScoreMutualReception and ScoreMidpoints. The aspect scorer elsewhere already moves to the same style, with ScoreKind2 becoming ScoreAspects. A thin alias keeping the numbered names would be the least churn, but it leaves two names for one thing. The header comment is being rewritten anyway to list each key beside its field. So I change the declarations and every caller together. The dispatch table or switch that maps kind numbers to scorers still needs a look, so it calls the new names.

The other behavioural-looking change is ctx.Hit. Each scorer currently passes a second value: the house in the non-ingress path of kind 0, 0 on ingress hits and in kind 19, r.second from ExactMomentTest in exact mode of kind 3, and the signed orb in the orb path of kind 3. These second values are inconsistent in meaning across kinds, and probably nothing downstream relies on them. Before removing the parameter I still need to confirm that KindContext::Hit and whatever consumes its output do not use it. Then Hit takes only the strength, and every call site here passes just that. I want the strength arguments untouched: now.position for kind 0, 1.0 for mutual reception, r.strength in exact mode, and the clamped OrbStrength result in the orb path.

The edge cases I must not disturb are mostly in kind 0. Sidereal positions are still housed by their tropical longitude. Houses count only when PositionHousesAllowed agrees for the coordinate and the mode. With CuspChart 1, cusps are snapshotted at t, plus at the next step in ingress mode; an unknown cusp snapshot gives house 0. The natal stencil applies when IngressDirection is 0 or when the option forces it. In kind 3, same_chart compares PairChart against ThirdChart and the natal stencil checks that both are 0; the same fields as before, just named. Since the fields overlay each other byte for byte, a rename must not reorder anything. The static_asserts in the model header guard that.

I considered also dropping the signed-orb computation in kind 3 now that its value is only needed for the strength. But it is still the input to OrbStrength, so it stays.

For tests, I want scores for a fixed model and moment to match what the numbered scorers produced. That means a kind 0 event with signs and houses in both modes, including a backward-only ingress filter. It also means a mutual-reception pair in natal and transit charts, and a midpoint event in both orb and exact mode with a harmonic above 1. A parser-level test should pin that each file key lands in the field of the new name.